The DFU download does not follow the DFU 1.1 timing and state rules closely enough, and strict units may reject it. When a busy unit reports a zero poll timeout, the host asks for status again at once without any pause. On a coarse system tick, the short waits between polls each stretch far beyond what was asked. A unit that is neither manifestation tolerant nor able to detach by itself is left waiting for a reset that never comes. A tolerant unit that returns to dfuIDLE during manifestation is not reliably recognised as finished. Firmware updates should complete promptly and correctly on units that enforce the standard.

In downloadBlock, a dfuDNBUSY answer makes the host sleep for the smaller of the unit's pollTimeoutMs and maxPollWaitMs. The sleep happens only when that value is nonzero, so a unit that asks for 0 ms is polled again back to back with no pause at all. Even when a short pause is taken, download runs under the ordinary system tick. The comment I am adding notes that each short sleep can then cost up to 15.6 ms, and a block download involves many such polls. My fix has two parts. First, a Clock::FineSleeps scope held for the whole of download gives fine sleep resolution. Second, the wait is clamped between minPollWaitMs and maxPollWaitMs, so there is always some pause and the one-second cap stays in place. I am keeping the cap rather than honouring very long poll timeouts exactly, because it bounds how long the host waits. The cost is that a unit asking for more than the cap gets polled sooner than it asked, so that case only works with a unit that tolerates early polls.

Manifestation has three problems. First, a unit without the manifestationTolerant bit and without the willDetach bit sits in dfuMANIFEST-WAIT-RESET until a USB reset arrives. The non-tolerant branch only sleeps, checks wDetachTimeOut and rescans for the product family's vendor driver, so such a unit runs into the timeout. I will track a resetPending flag, computed from bmAttributes. In the non-tolerant path it sends a DfuDriverIoctl::Reset on each pass, and the flag clears only once a reset request succeeds. The family rescan stays, but it becomes its own step after the reset attempt and still runs only when the family is known.

Second, in eDfuManifestSync, getStatus is called, but a good answer always leads back to awaiting eDfuManifest. Under DFU 1.1, a tolerant unit that has finished manifesting moves to dfuIDLE on exactly that DFU_GETSTATUS. When the answer reports eDfuIdle with status OK, the loop should therefore return true right there.

Third, the tolerant bound is checked after the sleep and the state query. That check fails the unit when it still answers dfuMANIFEST-SYNC at the bound, even though one more DFU_GETSTATUS would complete it. I will move the check to the top of the eDfuManifest case, testing whether elapsedMs has reached maxManifestationWaitMs. After the sleep, only a missing answer counts as failure, so an answer that ends the phase is still taken at the last question.

The tests should pin down the exact sleep sequence for several poll timeouts, with 0 mapping to the minimum and 5000 mapping to the cap. Within the cap, a unit that counts early status requests should record none of them, and beyond the cap it should record some. A strict unit should stall a status request sent before its timeout. Further tests should check that a non-detaching, non-tolerant unit gets a reset and finishes, and that a tolerant unit finishing through dfuMANIFEST-SYNC succeeds. The simulator probably needs a controllable clock and stricter state handling to support all of this.